Decoding a large UTF-8 text, such as a request of megabytes, is slower than it needs to be: the output string is first sized for the worst case and zero-filled, then written over, so every fresh page is touched twice. Decoding should write each unit once, while giving exactly the same result as now for strict, appending and lenient decoding, wherever in a long text a character falls.

Today the `Decode` template resizes `result` to its current size plus one unit per input byte, writes through a raw pointer with `AsciiRun` copies and `PutCodePoint`, and trims to the real length at the end. The resize value-initializes everything it adds, so a large input is written with zeros first and then with the decoded units. A per-unit `push_back` would avoid the zero-fill but pays a capacity check on every unit in the ASCII fast path. I would rather decode into a fixed local buffer of 8192 `char16_t` and append it to `result` whenever it fills. I still call `reserve` for one unit per byte up front, so appending never reallocates.

The buffer end brings new edge cases. I need room for a surrogate pair before any code point is written, so I flush when fewer than two slots are left, both before the ASCII run and before a multi-byte sequence. The ASCII run is capped at the free room, and a run that fills it loops back to flush instead of decoding further. On a strict failure I flush and return false. A lenient ill-formed byte writes U+FFFD into the buffer. The test must make characters land on every position around 8192. It should use prefixes of 8180 to 8200 'a's followed by a four-byte emoji (a split surrogate pair) and a two-byte character, and check strict decoding, appending after existing content, lenient replacement of a stray 0xFF there, and strict rejection of it.